The "solved" screen has no generated art for its progress panel, its bar trough, or its full and partial progress bars, so that screen renders with missing images. Provide placeholder art for these assets, with a complete bar showing gold and a partial one green, so that the solved screen displays properly.

Today options_asset only produces art for the "options" pack and for the handful of cases checked above that guard. Any other pack gets an empty Image, so the "solved" pack's progress, bartrough, barfull and barpart come back blank. I'll handle them before the `pack != "options"` early return, reusing helpers already in this file. The progress backdrop uses panel with a seed from seed_of, the trough uses field, and the bars use a Canvas with a rounded panel. The bar's top colour depends on the name and its bottom is that colour scaled to 0.45. Sizes come through size(), presumably a default for when no width or height is given: 400×270, 125×20 and 121×16. The bar is 4 pixels narrower and shorter than the trough, so it can sit inside it.

The bar's default width of 121 is odd. A test elsewhere builds 565 solid pictures from the asset list, and there I round the width up to even, probably because that format wants even widths. A test should check that all four names return non-empty images of the expected default sizes. It should also check that a sampled pixel from barfull differs from barpart, and that unknown "solved" names still return empty.